The source files are formatted inconsistently. Some wrap long calls early, others run well past the usual line width, short one-line functions are split across several lines in some places, and trailing comments use one space before "//" in some places and two in others. In this XML file test, several lines (a string-literal call, a formatted path argument and an EXPECT_EQ with a trailing comment) are far too long to read or review easily. The whole code base should follow one formatting style so that diffs stay small and reviews stay on content. The behaviour of the tests must not change.

Right now this test file has a few lines that overrun the column limit the rest of the project is moving to. BuildRealisticDocument builds a comment from two adjacent string literals on one line. The Project loop passes a concatenated, formatted path to FindDescendant in a single very long call. The byte-identical round-trip test has an EXPECT_EQ whose trailing comment pushes it far past the limit. Most of the other touched files have the opposite problem: they wrap early or split trivial bodies such as Str, WriteInt and Section. So the fix is to run the whole tree through one formatter configuration rather than hand-edit individual lines.

The adjacent literals need care. " settings of \xC5\xBE" and "elva " are kept separate on purpose: if they were merged, the hex escape would swallow the following 'e' as another hex digit. The formatter puts each literal on its own line, and that is fine because the compiler still joins them into the same bytes. The same applies to "/home/u/pr\xC3\xA1" followed by "c/%d.vdp". I must not join any of these by hand. Wrapping the .c_str() call and the trailing true argument onto their own lines does not change evaluation order or meaning.

Because this is a whitespace-only change, the existing tests are the check. LoadAndSaveAgainIsByteIdentical should still find the tail text at offset 6 and produce identical bytes. The round-trip, hierarchy and checksum tests elsewhere should pass unchanged. I should also check the compiled string contents where literals were rewrapped, and confirm that no comment moved onto a different statement.